The factory image and the upgrade image both lay out the App area the same way: the App, then the watermark, then the version text. Today each generator repeats the whole sequence itself. That covers the trailer rule check, the size check against the App partition with its overflow message, and the three writes with their progress steps. Any fix to one copy has to be remembered in the other, or the two images drift apart. I want a single description of the App area that both images use. Output bytes, messages and progress values must stay exactly as they are.

In the Generation class, generateFactoryImage and generateUpgradeImage each build the App area by hand. Both compute mark and versionBytes, run checkTrailerRules, and sum app, mark and versionBytes into used. Both compare used with appAreaSize and, if it exceeds it, log the same translated message naming the App path, the used length, the watermark and the area size. Then both write app, mark and versionBytes, emitting setProcess 65, 75 and 85 after each piece. The factory image goes on to pad with appAreaSize - used fill bytes and to put used into the config record. The upgrade image commits right after.

The duplication is the whole problem. These two blocks describe one layout, and the upgrade image is only accepted if it matches what the factory image puts in its App area. I'll pull them into two private helpers: appAreaFits does the rule check and the size check and hands back used, and writeAppArea does the three writes with their progress. Check and write stay separate because the factory path needs used before it writes anything. It builds the config record's length field from used, and it writes the boot area between the check and the App writes. A single check-and-write helper couldn't sit in that order.

used goes back through an out parameter rather than being recomputed by the callers. That way the padding and the record use the same number the check approved. appAreaFits computes the watermark's size from watermark.toLatin1(), the same conversion the callers use for mark. The bound must stay exactly as before: success when used <= appAreaSize, and the log plus false only when it exceeds. The rule check still runs first, so a bad trailer fails before any size message. I'll initialise used to 0 in each caller, though on failure it is never read.

Progress has to stay the same in both images. The factory image still emits 55 before the App writes, and the upgrade image emits 45. Those caller-specific steps remain in the callers, and the helper emits only 65, 75 and 85. If any write fails the helper returns false immediately, as the inline code did, so later progress is not emitted.

The header needs the two declarations beside checkTrailerRules and write, with a comment on the layout and the progress values. Nothing outside the class has to change, because the public generate functions keep their signatures.

Tests should pin down that both images are byte-identical to what they were. That means the upgrade image is app, watermark and version text. The factory image keeps its padding and a record length equal to used. An App that exceeds the area by one byte fails with the overflow message, and one that exactly fills it succeeds. The existing CLI test for the upgrade image already checks the success result. A size-overflow case and a progress sequence check would probably be worth adding.